The settings class for online notices mixes two different things. It holds the web-service configuration (base address, per-file addresses, the time-out) and also the state the application remembers between runs: when updates and news were last checked, the review-prompt dates and flags, and the last news item shown. Every caller that only needs "when did we last check" has to go through the network-configuration class and its raw key constants. I want the remembered notice state kept apart from the web configuration. The stored keys must not change, so existing users keep their history.

Right now the update, news and review code all reach into OnlineSettings for their remembered state. UpdateCheck::isAutomaticCheckDue reads the date under kCheckUpdates. UpdateDialog writes that date on the Latest and Newer outcomes. NewsCheck::start reads the kNewsCheck flag with a default of true and the kNewsLast date, and showNews writes kNewsLastId and kNewsCheck. ReviewPrompt juggles kReviewNoShow, kLastReviewDate and kReviewShow5Days through generic date, flag and contains calls. The same object also answers address() and timeoutMs(). The dates and flags are plain application state with nothing to do with the network, yet they sit behind string keys on a class whose real job is resolving URLs.

I will move that state into a small NoticeSettings class in core with named accessors. It will offer lastUpdateCheck and setLastUpdateCheck, lastNewsCheck and setLastNewsCheck, newsWatched and setNewsWatched, setLastNewsId, reviewRefused and setReviewRefused, lastReviewDate and setLastReviewDate, and firstReviewShown and setFirstReviewShown. OnlineSettings keeps only the addresses, allow-list and time-out. I could instead keep the constants on OnlineSettings and just add helpers there, but that leaves core-level state depending on a notices-layer class. Named accessors also stop callers from passing the wrong key to the wrong typed getter. ReviewPrompt::run still needs the support page address, so it will build an OnlineSettings just for that. In NewsCheck::start, the lambda already captures its own shared OnlineSettings named settings. I will rename the local state object to stored and introduce a const OnlineSettings settings only after the early returns, where the downloads need the addresses and time-out.

The edge cases are about behaviour staying the same. newsWatched must default to true when nothing is stored, as flag(kNewsCheck, true) did, or first-time users would never see news. That needs checking in the new class. firstReviewShown has to mean "the key exists", matching the old contains check. The raw key names and their grouping have to stay exactly as they are. From the tests, CheckUpdates and LastReviewDate sit at top level, while Base, TimeoutSeconds and UpdateFile live under Online/. A changed key would silently reset every user's schedule.

The test helpers must change too. They currently go through AppSettings().store(). They will use a StoredSettings wrapper with clear, setValue, contains and sync, and ProjectCommandsTest moves the same way. In the update tests I will stop referring to OnlineSettings constants that are going away. They will use literal keys such as "Online/UpdateFile", "Online/TimeoutSeconds", "CheckUpdates" and "LastReviewDate". Where a test seeds or reads the last-check date, it will go through NoticeSettings.

The tests should pin the stored format, not just the new API. A successful manual check stores the clock's time, readable through lastUpdateCheck. A silent server and a cancelled download leave "CheckUpdates" absent. The first start records "LastReviewDate". An automatic check fires only when the seeded last-check date is old enough. Writing the keys as literals means an accidental rename of LastReviewDate in NoticeSettings fails these tests instead of passing unnoticed.